The performance benchmark reports only whole-process CPU for the idle and busy-line scenarios. When a figure such as busy_line_cpu_log_shown_pct goes over its goal, nothing says whether the event-loop thread is spending the time or other threads in the process are. That thread is the one that drives the UI and the log view, so its share is what matters for responsiveness. The benchmark should also print the event-loop thread's CPU percentage for the idle run, the busy run with the log shown, and the busy run with the log hidden. These are informational figures with no pass/fail goal.

Right now `measure` takes `cpuSeconds()` before and after `runEventsFor` and divides the difference by the wall time since `wall0`. `cpuSeconds()` adds user and system time from `getrusage`. By its name and the way it is used it probably covers the whole process, so every thread lands in one number. The goals "<=2" and "<=5" apply to that total. That is the right thing to judge, but it cannot show which thread is doing the work. `measure` runs the event loop on the calling thread, so CPU time for that thread alone isolates the loop's share.

I'll add a sibling helper that calls `getrusage(RUSAGE_THREAD, ...)` and uses the same timeval-to-seconds lambda. It takes a snapshot next to `cpu0` and divides by the same wall duration. I'll compute the wall time once into a local and use it for both ratios, so they share a denominator and can be compared directly; calling `secondsSince(wall0)` twice would give slightly different values. `Run` gets a second percentage field next to `cpuPercent`. I considered reading per-thread time from /proc or from clock_gettime with a thread CPU clock. `getrusage` matches the existing helper and keeps the user+system accounting identical, so the two numbers stay like for like. `RUSAGE_THREAD` is Linux-specific, but the file already reads /proc/self/statm, so that assumption is already made.

The new figures should be plain printf lines, not `figure` calls, because there is no agreed goal for them and they must not change whether the run passes. For the idle and busy log-shown runs I'll print a separate labelled line: idle_event_loop_thread_pct and busy_line_event_loop_thread_pct. For the hidden-log run, which already prints with "(no goal)", I'll add the thread figure inside that same annotation so the comparison line stays a single line. The existing goals and thresholds stay as they are.

One edge case is that the thread percentage should never be more than the process percentage. Small rounding differences between the two `getrusage` calls are possible, and I'll leave them alone. A check for this should run the benchmark and confirm three things: the new labelled lines appear, each thread value is between zero and roughly the process value, and the pass/fail outcome is the same as before.